When an element in a list file is refused, the diagnostic re-examines the offending line from its first character. If the header's last value and the first elements share a line, the header text is checked as though it were element data. The reason given can then describe the wrong text. The note "(in a line longer than 299 characters, read in pieces)" can also appear or not depending on header characters that were never part of the body. Diagnostics should consider only the body text of that line, so the reported reason matches what the reader actually choked on.

Today `elementRefusal` takes `in.lastLine()` and walks it in `kPiece`-sized chunks starting at offset 0. It asks `pieceReads` of each chunk until one fails, then calls `whyRefused` on that chunk. The "read in pieces" note is added to that reason whenever the whole line is longer than `kPiece`. That is only right if the body starts at the beginning of a line. `readListHeader` reads the header values and the magic comment through the stdio stream, and nothing stops the body from continuing on the same line. When it does, the first chunk includes header text, and the chunk boundaries no longer line up with how the body was actually read.

So I need to know the column where the body begins on the line where the header ends. `ListStream` already tracks `bytes_` (bytes handed out by `read`), `text_` (the current line) and `lineNo_`. What it lacks is how much of that the stdio layer has buffered but not consumed. Rather than guessing from the header values, I'll let `ftell` do that accounting. I'll give the cookie a seek hook that answers only the tell case (`SEEK_CUR` with offset 0) with `bytes_` and refuses everything else with -1. glibc then subtracts its unread buffer. After the header, `markBody` records `bodyLine_` and the column `ftell` minus the line's starting byte. It keeps that column only when it falls within the current line, and falls back to 0 otherwise, including when `fp_` is null or `ftell` returns -1. `pieceStart()` returns that column only while `lineNo_` is still the body's first line, and 0 afterward.

`elementRefusal` then starts its chunk loop at `pieceStart()`. It judges "longer than a piece" on the body length, `text.size() - pieceStart()`, rather than the whole line. The call to `markBody` has to come after `magicComment()` in `readListHeader` but before the early return on bad dimensions, so it always runs. I should probably check whether the header-only comment reading leaves anything else in the stdio buffer that would skew the tell.

Tests should pin down four cases. A header and a bad element on one line should report the element's reason, not the header's. A long body on the header line should get the pieces note based on body length only. A refusal on a later line should still start at column 0. A body on its own line should behave as before.